Report queries decode every text cell of every row into a new string, even when neighbouring rows hold the same text. This is common, for example a family's name repeated beside each of its gifts. On large reports that wastes time and memory. When a text or memo column holds the same value as the row before it, the rows should share one decoded value. The report output must not change.

Today DataSource::Query builds each row by calling Decode for every column. For Text and Memo columns that means a fresh UTF-8 to QString conversion per cell, even when a joined query repeats the parent's text on every child row. I want to remember, per column, the raw bytes of the last decoded text and the Value it produced. When the next row's bytes match, I push a copy of that Value, which probably shares the string's data, and skip decoding. To compare cheaply I need the stored bytes without building a QString, so ResultRow gets TextBytes, a QByteArrayView over sqlite3_column_text. That view is only good until the next row, so I copy the bytes into a std::string I own and compare through string_view.

I only compare against the last non-null text in each column, not a full intern table. That keeps memory bounded and matches the grouped data this is meant for. Null cells and non-text types go straight to Decode as before. A null cell leaves the cache alone, and an unset cache is detected by lastText still being null, so the first text value always decodes. An empty string still sets the cache because Decode yields a non-null Value. A test should check that repeated, changing, null-interleaved and empty text values come out identical to the per-cell decoding.